The lexer keeps its place in its token buffer as an index. Every read of the current token, which the parser does constantly through Token(), tok() and kind(), has to work out buf_ plus index times the token size. Stepping forward and back also goes through the index. This is a hot path, and each read should be a single load. The lexer's behaviour has to stay exactly the same: stepping back, compaction when the buffer is full, the error handling that makes every later advance fail, and what Tail and PrevEnd return.

Right now the lexer tracks its state with four size_t values into buf_. pos_ is the current token and filled_ counts the tokens scanned into the buffer. limit_ equals filled_, or 0 once an error is met, so the fast check in Next (pos_ + 1 < limit_) fails from then on. reached_ is the furthest pos_ that a Prev has left. Token(), tok() and kind() index buf_[pos_], and PrevEnd indexes buf_[pos_ - 1]. I want cur_ to be a Token pointer so the accessors read through it directly. The other three positions become pointers as well, so that Next and Prev compare pointers with no mixed arithmetic. An error sets limit_ to buf_, which keeps the guard failing the same way 0 did.

Storing pointers into buf_ means the object points into itself. A default copy or assignment would leave the copy's pointers aimed at the original's buffer. So I delete the copy constructor and copy assignment. Those deletions also suppress the implicit move operations. Any code that copies or moves a lexer now fails to compile, and the places that construct one probably still need a look.

The changes elsewhere follow from this. Init sets cur_ and reached_ to buf_, and filled_ and limit_ to buf_ + 1. In NextSlow, the full-buffer check compares against buf_ + kCap. After the memmove, cur_ moves back by kCap - kKeep, filled_ becomes buf_ + kKeep, and reached_ resets to buf_. The error step copies *cur_ into *filled_. Fill still counts with an index, which it derives from filled_ - buf_ and converts back at the end. DropFirstByte and Tail switch to pointer comparison and dereference. Prev's NoHistory check becomes cur_ == buf_. Tests should pin down several things: stepping back and forth across a compaction, Tail after a Prev, and that after a scan error every Next keeps returning the error while a single Prev still lands where it did before.